The startup path runs the auto-execute section without counting it as a running pseudo-thread. Because of that, timers and other events cannot be told apart from the startup section for interruption and priority. The auto-execute section should count as a thread while it runs and should be briefly uninterruptible. Once it finishes, the idle state should accept any event. This is needed for timers, Critical and Thread settings to behave correctly.

Right now RunProgram installs the stack guard and exception filter, calls RunAutoExecute, and then pumps messages in resident mode if the script is persistent. g_thread points at a single static record, and nothing marks the startup section as an active, uninterruptible thread. The new thread stack keeps record 0 for the auto-execute section. BeginAutoExecuteThread sets the thread count to 1 and makes that record uninterruptible for 100 ms. EndAutoExecuteThread sets the count back to 0, lowers the priority to INT32_MIN and makes it interruptible. I'll put RunAutoExecute between those two calls so that an early return or Fail status still closes the section before pumping or exiting.

PumpMessages now takes its wait first and the mode second, so I'm changing the resident call to that order. I'm also making kResidentWaitMs an int32_t to match the other signed millisecond values. The exit-code logic stays the same. A test should check that a timer firing during the first 100 ms of auto-execute does not interrupt it, and that a timer fires once the script is idle and resident. It should also check that a failing auto-execute still exits with code 2. Any other callers of PumpMessages probably need the same argument swap.